Columns in the import preview table are often too narrow or too wide. Their width comes from a character count multiplied by the average character width, so cells with wide or narrow glyphs get clipped or padded badly. Each column should fit the real rendered width of its longest content.

Right now FitImportColumns takes table.widestCell[c], the character count of the longest cell in each column, adds 2 and multiplies by cells.averageCharWidth(). That is only an estimate. A run of wide letters such as "W" or "M" is wider than the average and gets truncated, and narrow letters leave wasted space. Measuring every cell with horizontalAdvance would be accurate but costly on large imports. My approach is to find the first row whose cell in this column has exactly widestCell characters, and measure that one string. The longest cell by count is not always the widest in pixels, but it is a cheap proxy that will usually be close. I keep a margin of two average characters.

There are edge cases. A row can be shorter than the column index, so the predicate has to check column < row.size(). If no row matches, for example because widestCell is empty or out of range and chars is 0, only the margin is used. The cell bytes are treated as Latin-1 in fromLatin1. That matches the single-byte assumption behind widestCell, and it probably needs checking against how the cells are displayed. The checkbox room and the header width logic stay as they are. A test should cover a column of wide glyphs and check the resulting width is at least the font's advance for that text. It should also cover a ragged row shorter than the column count.